When the logger starts, it leaves an existing logs folder and its log files exactly as they were. A folder or log file made by an older build under a loose umask, or made by hand, stays readable or writable by the group and others. Configure should close these to everyone but the owner without ever changing something through a symbolic link. Anything it cannot close should be reported once on standard error.

Today Configure makes the folders 0700 and new files 0600. An existing live file is left untouched, and a link in its place is only refused. So rights left open before the logger existed stay open forever, and rotation renames the older files, which keeps their rights. The header comment and the Configure doc need to say the logger now closes these. I'll add a helper that opens the path with O_NOFOLLOW and fchmods the open descriptor, rather than stat-then-chmod on the name, so a link is never followed. It only clears group and other bits and never adds owner rights (a 0464 file becomes 0400). It only touches plain files and directories.

Edge cases. A linked logs folder fails to open. That case gets its own message saying the folder it points to keeps its rights. ELOOP on the live file means a link, which is refused as before. ENOENT is silent. Older numbered files below logRotationCount are tightened too, and links among them are left for rotation to remove. Tests should plant loose modes and links and then check the modes after startup, the linked targets' modes left as they were, and the exact stderr lines.